The pitch editor's panel is fully laid out but does nothing. Every control reports to the editor's single change handler, and that handler is empty. Moving a slider, picking a menu entry, clicking a key, tool, play, stop, transfer or render has no effect.

The controls need to perform their commands:
- edit the selected notes' attributes and the standard pitch;
- switch the transport mode;
- run the note and selection menus;
- toggle pitch classes, and open a scale choice on a right-clicked key;
- pick the edit tool;
- play and stop;
- segment the take into notes;
- write the resynthesised take to a WAV file the user names.

Without this, the editor is unusable.

Right now `PitchEditor::valueChanged` has an empty body, and the comment above it admits that the layout alone gives the controls no effect. `buildViews` already creates every control with its tag and with the editor as listener. That covers the mode, note, select and hidden scale menus, the key buttons from `kLowestKeyTag` to `kHighestKeyTag`, the tool buttons, render, transfer, play and stop, the standard pitch slider at 27 and note sliders from 28. So the missing piece is purely the dispatch, and the header should say that this one method is the listener of every control.

I dispatch on tag ranges in a fixed order, and the order matters because the controls send different kinds of values.

Sliders and menus are handled first and act on any value, including 0:
- The standard pitch slider stores twice its value in `standardPitchControl`.
- The note sliders need an upper bound, so I add `kLastNoteSliderTag` at 35 and pass the tag and value to `setSelectedNotesAttribute`.
- The mode menu stores the mode, stops editor playback and requests position 0. On value 2 it also scrolls the scan view back to frame 0.
- The note and select menus run their entry and then snap back to 0, so the title entry shows again and the same command can be chosen twice.

After those, a value of 0 returns early. Buttons send 0 for a click with a modifier or with the middle button, and that should do nothing.

Among the buttons:
- A key with value 1 toggles its pitch class; value 2 opens the scale popup.
- A tool button sets `editTool`, clears `selected` on every tool button and marks the clicked one.
- Play forces auto mode, requests `viewStartFrame * kFrameLength` as the take position, starts playback and resets the mode menu to its first entry.
- Transfer segments the take while holding `EditGuard` on the edit lock.
- Render goes to a new `renderToWave`.

For the scale popup I reuse the existing 1 x 1 `scaleMenu` rather than building a new menu per click. It already carries `kScaleMenuTag`, so the choice arrives in `valueChanged` as a normal menu value and calls `setScale` with `scaleRoot`. I move the menu over the key and rebuild its entries with the key's pitch-class name, adding a "Free selection" entry first. Then `takeFocus` runs it. The popup's idle calls might touch the frame, so I remember both the menu and the key for the duration. Afterwards I shrink the menu back only if `scaleMenu` still points to the same menu; otherwise the opaque menu would cover the key at its next redraw. To share the rectangle between `buildViews` and the popup I hoist it into `kScaleMenuSize`. A null `scaleMenu` simply returns, and the small `markDirty` helper tolerates null scroll views.

`renderToWave` describes a WAV file type and hands the selector a zeroed buffer of `kRenderPathCapacity`. If the selector succeeds, I force a terminator at the last byte and render only when the path is non-empty. I read only the buffer I allocated, not any pointer the selector may have put in its place, since that memory belongs to whoever made it. The header gains declarations for `renderToWave` and `openScalePopup` and a comment on `scaleRoot`. The helper headers it relies on (edit commands, scale tuning, segmentation, wave render, file selection) should be checked for the exact signatures I call.

Tests should pin down:
- which command each tag reaches, especially at the bounds 27, 28 and 35;
- that a button value of 0 does nothing while a menu value of 0 still acts;
- that the note and select menus return to 0;
- that play sets auto mode and the take position from `viewStartFrame`;
- that the scale menu returns to 1 x 1 after the popup;
- that a cancelled or empty file choice renders nothing.